The archive fuzz target opens, lists, tests and extracts hostile archives with every back end. It never runs the new check for bytes lying outside an archive's entries, which walks ZIP structure byte by byte on untrusted input. That check should be fuzzed as well, alongside the existing operations.

Today the fuzz target builds each back end and, for every input, calls list, then test with the password "pw", then extraction twice, once for each value of keep. The back ends now gain bytes_outside_entries. For ZIP it goes to zip_bytes_outside_entries, which parses prefixes, comments, gaps between entries and end records straight from the file. That is exactly the hand-written offset arithmetic a fuzzer should hammer. For RAR and 7z the base version opens the file and answers kCannotTell. That path is cheap but still worth covering.

I call it once per input, after test and before the extraction loop. It writes nothing, so it needs no fresh target directory. The result and the `what` text are ignored because only crashes and sanitizer reports matter here. `what` must be a real QString, since the contract says it is never null. I also update the header comment so it names the new step.